The command that lists every stored rule entry reads each entry's rows by itself, using the plain rule grid. The store's own format includes the headers the rules were saved with. When an entry's rows do not load whole, the listing prints rules silently. It should read entries the way the store does and say plainly when an entry's rows do not load.

Right now ShowAll uses a local helper, RulesOfRows. It builds a grid with DefineRuleGridColumns, loads the DATA text into it and returns RulesFromGrid, without checking anything. The store side already has StoredRulesOf. That function loads rows with the store's own grid definition (DefineStoreGrid), keeps the header texts stored with each rule, and returns nothing when the rows do not load whole. It sits in an anonymous namespace, so the listing cannot reach it. I will not copy the store's grid setup into the tool, because that copy could drift from the real layout. Instead I move StoredRulesOf out of the anonymous namespace and declare it in this header next to RulesForWorkbook.

The header now needs ruleadaptation.h for TStoredRule. ShowAll then prints "(rows that do not load)" for a bad entry and moves on. For good entries it prints only the Rule of each stored rule. A test should cover two cases: an entry whose DATA is truncated prints that line, and a valid entry lists the same rules it lists now.